The calendar code turns a day count into a civil date inside the Unix-to-UTC conversion, while the instant text code keeps its own private date-to-day-count routine. Both directions should be shared from the calendar header, correct for dates before 1970 and before year 0.

Today unix_to_utc_calendar does Hinnant's days-to-civil arithmetic inline. It relies on the shifted day count being non-negative, which holds inside kEarliestUnixTime..kLatestUnixTime, so it truncates the era instead of flooring it. The text parser, which moves from the batch namespace into the text module, needs the opposite direction, days_from_civil, and kept that privately. Rather than leave two copies, I am declaring both directions next to unix_to_utc_calendar and having the conversion call civil_from_days. The instant text code then probably drops its own days_from_civil and includes this header.

Because these become general functions, they must floor the era for negative inputs: (days - 146096) / 146097 and (year - 399) / 400. Within an era they can use unsigned values. March-based months need the year shifted for January and February. Tests should check that 0 maps to 1970-01-01, that 0000-03-01 gives -719468, and that 2000-02-29 and 1900-02-28/03-01 come out right. They should also round-trip across negative day counts and confirm that unix_to_utc_calendar still gives the same results at both range ends.